The Latin-1 to UTF-8 conversion for game texts exists twice. One copy is in the record JSON serializer, inline in its text helper. The other is a private helper in the state dump. Both do the same byte work. Keeping them apart means a fix to one can quietly miss the other. I want a single shared conversion that both JSON producers use, with unchanged output.

Today the record serializer's `textJson` walks the fixed char array, stops at the first NUL, and expands each byte. Bytes below 0x80 pass through as they are. Higher bytes become a two-byte sequence, 0xC0|(b>>6) followed by 0x80|(b&0x3F). The state dump has its own anonymous-namespace `utf8` over a `std::string_view` that does the same expansion, with no NUL handling because its input is already a view. I'll move the conversion out of the anonymous namespace into a function that takes a `string_view` and returns `std::string`. It gets declared in the record JSON header next to `settingsToJson`, and the Latin-1 comment moves there with it.

The NUL handling stays with the caller. `textJson` finds the terminator with `std::find` and passes a view of just that prefix. So an unterminated buffer still uses all N bytes, and an empty one gives an empty string. The state dump then includes the record header, drops its copy, and calls the shared function. Its own `<string>` include can probably go, since the header now brings it in. A test should pin down that ASCII is unchanged, that bytes like 0xE9 come out as two bytes, that conversion stops at an embedded NUL in record buffers, and that a full buffer with no NUL converts completely.